Drawing the line bars in the analysis graph is slow on long recordings. The loop checks every sample's flags one at a time, even though the lines are off for almost all of the recording. Rendering should keep up when a large window is shown, with identical output.

Right now drawLineBars runs two passes, one per line. Each pass starts at layout.firstSample() and steps through flags one index at a time. It skips a sample when flags[i] & bits[line] is zero and otherwise handles the start of a bar. Most samples have no flag set at all, so nearly all the time goes into single-byte checks that do nothing. I plan to read eight flag bytes at once into a std::uint64_t with memcpy. memcpy avoids alignment and aliasing problems that a pointer cast would bring. If the whole word is zero, I advance i by eight. Otherwise I fall through to the existing per-sample check, so bar detection is unchanged.

The word read only happens when i + 8 <= end, so the tail never reads past end. This assumes flags holds one byte per sample. That holds if its element type is a one-byte type, which I still need to confirm. Byte order doesn't matter because I only compare the word with zero. The word test is stricter than the per-line mask, since any set bit makes it fall back to per-sample checks, so the result stays correct. Tests should compare drawn bars for flags that begin or end near eight-sample boundaries, inside the tail shorter than eight, and where only the other line's bit is set.